The Python `convert` binding can't ask for the newer output settings. The command line (`--time-range`, `--time-format`, `--csv-header`, `--csv-delimiter`, `--decimal-comma`, `--line-ending`) and the desktop options window can restrict output to a time window, write ISO times, and shape the CSV dialect. Python callers get only the defaults. The request already carries `time_range`, `time_format`, `csv_header`, `csv_delimiter`, `decimal_comma` and `line_ending`, and these should reach the conversion. They should accept the same words as the command-line options. Anything invalid should raise `ValueError` with a message listing the valid choices, before any file is read.

Right now `convert` resolves the format, expands the paths into recordings, and builds one `conversion_job` per path. It fills in only the limits and `hdf5_compression`, so the time-range, time-format and CSV fields of `job.settings` keep their defaults. That is the whole gap. The engine already supports these settings, because the command line and the options window set them through `vxfr` helpers such as `parse_time_range`, `csv_header_named`, `csv_delimiter_named`, `crlf_named` and `dialect_conflict`.

I'll translate the request once, in a small `settings_of` step that returns a struct of the parsed values, and call it right after `format_named`, before `recording_paths`. A bad word then fails before any globbing or conversion starts. I reuse the same `vxfr` name lookups as the command line so the vocabulary stays in step. Doing the translation inside the per-path loop would repeat the work and could raise partway through a batch. Errors become `py::value_error` instead of the command line's `usage_error`, and their wording names the Python keywords.

Edge cases:
- `time_range` is optional, so `None` leaves it unset. Otherwise I cast to string, and a failed parse quotes the text back.
- `time_format` accepts only "seconds" and "iso".
- The header, delimiter and line-ending words must all resolve.
- `dialect_conflict` has to be checked on the assembled dialect, probably because a decimal comma clashes with a comma delimiter.
- Any dialect that differs from the default `csv_dialect{}` with a non-csv format is rejected, mirroring `--csv-* need -f csv`. This relies on the binding's defaults matching `csv_dialect{}`. That needs a look in the request struct and its pybind defaults, or every non-csv call would fail.

Tests should cover:
- A call with default arguments succeeds for each format.
- Each invalid word raises `ValueError`.
- `decimal_comma=True` with delimiter "," raises the conflict message.
- CSV options with `format="parquet"` raise.
- A time range and ISO format actually trim the rows and change the time text in the CSV output.
- A bad `time_range` raises before any output is written.